Several things on the results side of the wizard are unsafe or unclear. Pressing Back from the results page after renaming, deleting or re-prioritising pages throws those edits away without warning. A search that is cancelled or fails looks just like a complete one, so site maps can be written that silently list only part of the site. The window title never shows unsaved profile changes, and once the status page has moved on, the search log cannot be reviewed. Warn before discarding edits, flag and confirm incomplete maps, mark unsaved profiles in the title, and let users reopen the log.

Today Back() simply sets Step to 0 and calls ShowStep(). A new search rebuilds the tree from scratch, so any edits made on the results page are lost without a word. RunSearch() calls Run->Search() and ignores what it returns. It then records Run->Outcome().Found as FoundCount and shows only the search notes. As a result, a cancelled or failed run produces a results page and maps that look complete. UpdateCaption() writes a fixed title plus Profile.FileName(), with nothing to show Profile.Modified.

For Back, I want a flag, ResultsEdited, that RunSearch() clears and that ResultsChanged() sets. Deletions already go through the new RemoveItems() helper, and the property edits probably need to call ResultsChanged() as well, which I still need to check. Back() prompts only when Step == 2 and the flag is set. Going back from other steps, or from untouched results, stays silent. Prompting on every Back would nag people who only looked at the results. Keying on the step avoids prompting from the status page, where nothing has been edited yet.

For partial searches I capture the boolean from Run->Search() and store its negation as SearchPartial. When it is set, a first line goes into lblSearchNotes ahead of the existing notes. It says whether the search was cancelled (from Outcome().Cancelled) or stopped by an error, and how many pages were found, with "page" or "pages" as the count requires. CreateSiteMap() asks once before writing such a map. I keep a PartialAsked flag so that saving again, or writing a second format, does not ask again, and RunSearch() resets it. I considered refusing to write partial maps entirely, but a cancelled crawl of a large site can still be useful, so the user decides. FoundCount can also drop as items are removed, and the message uses whatever the count is at that moment.

For the title I append "*" while Profile.Modified is true and record what was shown in CaptionModified. Profile.Modified is set from many setters, so instead of calling UpdateCaption() at each one, the constructor polls on a short timer and refreshes only when the value differs. The constructor must clear Modified before the first UpdateCaption(), otherwise the defaults would show as unsaved. ShowSearchLog() opens a TfrmSearchLog over memoFiles->toPlainText(). That needs the new dialog's header and a button to trigger it.

Tests should check the following. Back from step 2 prompts only after an edit, and a No keeps the results in place. A cancelled search produces the "Search cancelled after N pages" note, and a failed one says it was stopped by an error. CreateSiteMap() on partial results asks once per search until answered Yes, and does nothing on No. A fresh search clears ResultsEdited and PartialAsked and sets SearchPartial from its result. The title gains and loses the asterisk as Profile.Modified changes.